Each source adapter declares a public one-line function that only wraps get_json around its request builder, for example datacite_request, cern_request, openaire_request, pangaea_request and ncei_request. Each adapter's search entry point also gets its declaration from a shared adapters header instead of from the adapter's own header. This adds surface with no value. The adapters should expose only what is really theirs. Behaviour must stay the same.

In the DataCite adapter, datacite_request does nothing but call get_json on build_datacite_request, and the header comment says it passes get_json's failure through unchanged. Its only caller in this file is the ask_page lambda in search_datacite. I'll drop the wrapper and have the lambda call get_json(build_datacite_request(ctx.agent, text, page_size, page)) itself. That keeps the page size, the page numbering and the error path as they are. build_datacite_request stays public, so tests can still check the URL without any network access.

The header then declares search_datacite next to the other public functions. It includes sources/adapter.hpp, probably for AdapterCtx, and no longer includes sources/registry.hpp. The source file stops including sources/adapters.hpp. The CERN, OpenAIRE, PANGAEA and NCEI adapters get the same treatment. I still need to search the project for other callers of the removed wrappers, tests most likely, and point them at the build functions. I should also check whether registry code still needs the shared adapters header. Tests should pin down that each search function is declared in its own header. They should also confirm that the built requests and the failure values of get_json are unchanged.